The solver's entry points (Rileva, EseguiPasso, RegistraPasso, and the search and check routines) now take a solving context wrapped around a Banco instead of the Banco itself. The incremental-detection test still passes a bare Banco, so it no longer matches the solver's interface. It should keep checking that each step found incrementally matches detection on fresh tables, and it should go on recording and applying steps the way it does today.

Today the incremental test keeps one Banco called nuovo across the steps. It resets nuovo.ris. If the expected step's Codice is not "I", it asserts that Rileva finds a step and that the first step it records equals the expected one. It then records the expected step through RegistraPasso, sets PassoCorrente to 1 and applies the step with EseguiPasso. At the end it expects Rileva to find nothing, and it requires more than 5000 compared steps. Every one of these calls passes nuovo directly. The solver functions now expect a RisoluzioneBanco built from a Banco, which is declared in display/soluzione_banco.h. The other solver tests are being moved over in the same way.

I'll include that header and wrap nuovo at each call site with RisoluzioneBanco(nuovo). I won't change the test to hold one wrapper for the whole loop. The test keeps assigning nuovo.ris = Risolutore{} and reading nuovo.ris directly, so a temporary built at each call keeps the code obviously equivalent, as long as the wrapper refers to the Banco rather than copying it. That needs a look. RegistraPasso's result is still assigned through, so it has to keep returning a reference into nuovo's step list even when called on a temporary. The test's logic and its 5000-step threshold stay the same. The point is that behaviour is unchanged after the interface change.